The benchmark program that times backups and restores through the backup window no longer matches the project's vocabulary. It includes "backup/backup1.h" and "common/common1.h" and uses Backup1, Common1, Form_Load, Form_Unload, mOM_Click, mOR_Click, Dir1 and SSPanel2. The backup window, the shared state and their members now have descriptive names, and the tests already use them. The bench should compile against those names and keep measuring exactly what it measures today: window-driven backup and restore rounds, and idle CPU use of an open window. Otherwise the bench breaks and its INFO lines stop coming.

The bench has two functions that drive the backup window. runsThroughWindow loops over the year-file backup and restore codes. For each one it sets the shared BackupFileCode and BackupMode, and it sets ScratchNum to the year. It then builds the window, loads it, shows it and points the folder list at the target folder. After that it runs a number of rounds, each clicking the backup or restore menu item and checking the status panel text. idleWindowCpuMs opens the same window for a backup and measures the CPU it uses while idle. Both reach into the window through its old, unclear member names and into Common1 for the shared globals.

The header and class names are moving to backup_window.h and BackupWindow, and to common/shared.h with the shared namespace. The other test files that drive this window already use the new names. So the bench has to follow them, or it stops building. The mapping I rely on is the one those tests use. Form_Load becomes onLoad and Form_Unload becomes onUnload. Dir1 becomes folderList and SSPanel2 becomes statusPanel. The backup and restore actions become backupAction and restoreAction, and I call them through chooseBackup and chooseRestore in place of mOM_Click and mOR_Click. I should confirm those two method names in the new header, since the tests I have in mind click runButton or check the actions rather than calling them.

The loop variable was typed Common1::Integer. I'll write qint16 directly. That matches how the other tests cast BackupFileCode, qint16(code), and it avoids carrying the old alias along. The comparison that picks BackupModeRestore only when the code equals RestoreYearFile stays as it is. The status strings "Backup Complete" and "Restoration Completed" do not change either, so the failure checks keep their meaning.

Nothing about timing or order should move. The timer still starts after processEvents. The ms still builds up across both codes. The idle measurement still settles first and then waits IdleMs. If I altered any of that, the numbers would not compare with earlier runs, so this is purely a rename. I also need to check that the program's other includes, such as runs.h and drive_folder_lists.h, still resolve. And if runsDirect uses Common1 anywhere, it needs the same treatment.

For verification, the bench building and running cleanly is the test. Its own fail() calls already pin down the behaviour: the folder list must accept the path, and each round must finish with the expected status text. The existing window tests cover the renamed members from the other side.